Quantities are shown with different numbers of decimals depending on the screen. The sale receipt, product detail, catalog rows, scan lines and refund sheet use two decimals. The stock stats card and the critical-stock side panel use one. The same stock or line quantity can therefore read differently from one place to the next. Quantities of goods should follow one display rule everywhere.

Today `formatQuantity(quantity, decimals)` just forwards to `Formatters::quantity`, clamping a negative `decimals` to 0. Each caller chooses its own precision. The receipt's product lines and the product detail "Stok" row pass 2. `ProductStatsRow` and `ProductSidePanel` pass 1. The inconsistency comes from every call site picking its own number. Bumping everything to 2 would only paper over it, and the next caller would be free to drift again. I'd rather take the precision argument away. Then `formatQuantity` becomes the single line-quantity rule and delegates to `Formatters::lineQuantity`, and no caller can choose differently. The negative-decimals clamp has no purpose once there is no parameter.

Some callers of the current `formatQuantity` are not quantities of goods: `vatRateText` and `quoteBadgeNumber` both pass 1. They should keep their fixed one-decimal look, so they call `Formatters::quantity(value, 1)` directly. The VAT helper's include switches to the formatters header to match. Every other caller drops its second argument: the scan controller, scan lines model and delegate, refund sheet, quick lookup, product table and tile models, catalog subtitle, `quantityText`, and the cart-line test helper. A test should check that one stock value formats to the same text on the receipt, detail sheet and stats card. It should cover whole numbers and fractional weights, and show that VAT text still uses one decimal.